Opening a very large file, for example one of several gigabytes, makes the program try to read the whole thing into memory, even though a PSD file can never be that big. Such files should be refused before any memory is taken, with a clear message saying why.

Right now SystemFileSource::Open stats the path and rejects folders and anything that is not a regular file. It then allocates a buffer of st_size bytes with make_unique_for_overwrite and reads into it. A multi-gigabyte file gets a multi-gigabyte allocation, which either fails or puts heavy pressure on memory, all for a file that cannot be a PSD anyway. The format addresses its bytes with signed 32-bit positions. So the natural place to refuse is right after the regular-file check and before the allocation: compare st_size against std::numeric_limits<std::int32_t>::max() and return a null Bytes with the message "it is larger than the 2 GB that a PSD file can have". Checking here rather than later in the parser means nothing is read first. A size exactly at the maximum still passes. I need <limits> for this.

The test should make a sparse file of 3 GB that starts with "8BPS". Then it should assert that Bytes is null and that the error text matches exactly, so the file is refused without using real disk space. Related memory work goes in other places too. OpenDocument should drop the previous ChannelData and File before reading the next file, so two files are never held at once. The Qt tile code should also throw bad_alloc when QImage comes back null, so that allocation failures are not silently ignored.